The player built on a compositor does not give the Game a name entry. As a result, a script's NAMEENTRY tag in the program's window or in headless test and benchmark runs cannot open the dialog. The GameParts bundle should supply one alongside the message windows and widget group, so the tag works wherever the Game is assembled this way.

GameParts today holds the main and skip MessageWindowLink, the WidgetGroupLink and the screen compositor link. Its links() hands these to GameLinks, and the aggregate initialiser fills the debug, main, skip, sound, screen and group slots. There is no name entry link among them, so the Game built on GameParts probably treats the name entry as absent. A new test expects a Game without one to report "the name entry" as not supported and to leave the variables untouched. I'll add a NameEntryLink member next to the others and include its header.

In links() I'll set links.nameEntry after the brace initialiser rather than adding it positionally. That keeps the existing initialiser order intact and doesn't depend on where the nameEntry field sits in GameLinks. The link has to live as a member so that it outlives the Game that points at it, the same as the other links. Whether bind() needs to hook anything up for the name entry still needs a look. The NAMEENTRY test fixture supplies its own NameEntryLink. A separate test should confirm that when no link is given, the tag is reported as not supported and creates no dialog and no global variables.